The header comments describe the adapter's failure report using the Objective-C style name adapter:didFailWithError, which doesn't match how a C++ caller actually invokes it. The comments should name the failure report the way C++ code calls it, so readers aren't misled about the interface.

The header comments talk about the load outcome and the delegate reports in Objective-C selector terms. adapterDidLoad reads fine in C++. adapter:didFailWithError does not: it is not a callable C++ name, and someone implementing or calling OVDisplayAdAdapterDelegate would search for a method that doesn't exist under that spelling. The comment on OVDisplayAdAdapterDelegate repeats the same name when it explains that the failure report may come with no adapter for a candidate that had none.

I'll reword both places to describe the failure report as adapter(adapter, error), which matches a C++ call. After that, the delegate comment can just say "the failure report" rather than repeat the signature. This is a comment-only fix, so I expect no behaviour change and no test to pin down. Other comments or docs that use the selector spelling probably still need a look for consistency. I should also check the delegate declaration so the wording matches the actual parameter order.